The File menu offers no way to look at a chart's divisional charts (vargas). Users want a "&Vargas" entry right after "Compare conventions" that opens a window of them for the current chart. The navigation test's expected File menu listing should then include that entry.

The navigation test collects every top-level menu and its actions, marking separators as "-", and compares the result with a fixed QStringList. Today the File menu goes from "&Back" and "Compare conventions" straight to "Birth-time &sweep…". The frame window is gaining a "&Vargas" action, named mnuVargas, added right after the compare action. That makes the current expected list wrong, so the test has to change with it. The text carries no ellipsis, unlike the sweep entry, and the expected string must match it exactly.

I only need to add "  &Vargas" between "  Compare conventions" and the sweep entry, with the same two-space indent the other items get. Every other entry stays where it is. The test pins down both that the action exists and where it sits. It does not check what happens when the action is triggered; a separate screenshot run opens the Vargas window instead.